Spreadsheets that export semicolon-separated files often add rows of empty fields below the data, such as ";;;;". Today the tool probably treats such a row as a bad data line. In the `area` subcommand it also breaks the polygon that is being read. `area` also does not read numbers the way the other subcommands do: decimal commas fail, and with `--encoding cp1251` a bad field is quoted in the error message as raw bytes, not as UTF-8. I want rows of only delimiters and blanks to act as blank lines everywhere. I want `area` to accept the same numbers as the rest of the tool, and to write its results with commas when the input used them.

In `area`, the run loop ends a polygon only on a line that is blank after `skip_blanks`, and only when the reader did not cut the line. A line like ";;;" is therefore taken as a vertex. Its first field is empty, the read fails, and the whole polygon is spoiled. Vertices go through `read_field` without a `TextSyntax`, so "55,75" is probably read with the default syntax. The message quotes the field's bytes as they are, so a Windows-1251 byte reaches stderr unconverted. The result is always written with a point, even when every vertex used a comma.

The blank-row test belongs in the shared helpers beside `skip_blanks`, as `empty_row(line, delimiter)`. It returns false when no delimiter is set. A space-separated line of blanks is already caught by the existing check, and with the default separator the rule should not change. With a delimiter, a row of only delimiters and blanks is treated as a blank line: it closes the open polygon and is echoed verbatim. The `cut()` guard stays first, because only part of a cut line has been seen. For numbers, I build `syntax_` in the constructor from `options.decimal`, `options.delimiter` and `options.encoding`, using the same rule the comment says every other subcommand follows. A comma is the decimal mark by default unless the delimiter is itself a comma. Error messages pass the field through `to_utf8`. A `comma_` flag records whether any vertex of the current polygon used a decimal comma. When it is set, or when `--decimal ,` is given, the points in both written area figures become commas. The flag has to be cleared in `finish()` along with `open_` and `failed_`, so that one polygon's commas do not carry into the next.

I need to check that the main conversion path also calls `empty_row`, since the change to the shared helper only adds the function.

The tests should pin down several cases. A semicolon file with ";;;;" and " ; ;" rows after the data passes both rows through unchanged and exits 0. `area -d ;` with ";;;" between two polygons gives two results, the first with its label, and a trailing ";;" is echoed after the second result. A cp1251, decimal-comma run writes the first area with commas. It rejects the second polygon at line 6 with the bad byte quoted in UTF-8, prints the failure row of asterisks and exits 1. The planimeter reference is tab-separated, so the test needs a small helper that turns tabs into semicolons.